The DBF export cannot add rows to a table that already exists. With merging of data asked for and the file already there, the run either fails or builds a new table in place of the old one. Users who collect data run after run into one dBase or FoxPro table, with its memo file, lose that table's own fields and code page. They want an option that adds the new records after the existing ones. The records should go into the table's own fields, memos and code page, so that old readers still open it. A failed run should leave both old files untouched.

Today InternalFileCreate always starts a fresh table. It resets the memo stream and buffer, sets FNextBlock to 1, and later WriteDimensions and WriteColWidth derive every field from the exported Columns. OpenMemoFile creates a new memo file with a blank header block. CloseFileStream writes a new memo header, and InternalFileClose patches the record count only for a table it wrote itself. Nothing reads an existing file. The export is already told when the file is a merge target (FIsMergedFile), but the writer has nothing to do with that. I am adding an opt-in property and having MergeIsSupported return it, so merging only happens when the user asks for it.

When appending, I read the existing header and field descriptors instead of building them. That means the version byte, record count, header and record sizes, and language driver, plus the field list. The field list uses 48-byte descriptors starting at byte 68 for dBase 7 (version low bits 4), and 32-byte descriptors at 32 otherwise. I check that the summed field lengths plus the deletion byte equal the record size, and that the data fits inside the file. If not, it is not a table I can extend. I refuse any field type other than C, N, F, L, D, or a memo of length 10 or 4, because this writer could not fill its bytes. I also refuse a declared code page that differs from the one the export would use, since the texts would be wrong. I keep whether a 0x1A end mark followed the records so the closed file has the same shape.

I map columns by name first, because a table's field order need not match the query. When no field has the column's name, I fall back to the field at the column's index, and if that does not exist I raise the usual field-not-found message. F fields are written like N fields. Because an existing numeric field may have no decimals while the column carries them, WriteNumber has to round such a value with FixedDigits, probably going through the same cut-value counting as other over-long numbers. It must not copy the digits through.

Memo handling needs more than I first thought. Visual FoxPro's 4-byte memo fields hold a binary little-endian block number, not decimal text. The current code always placed text, which would corrupt such a table, so WriteMemoField branches on the length. Existing memo files may use a block size other than kMemoBlock. FoxPro stores it big-endian at byte 6, dBase IV at byte 20, and dBase III is fixed, so WriteMemo must pad to FMemoBlockSize. The next free block comes from the header. If the file is shorter than that, I pad with zeros, and a zero next block becomes 1. On close I rewrite only the first four bytes. The stamp and the rest of the header stay as they are, so the old table still finds its memos. I choose FPT versus DBT from the FoxPro version bytes, or failing that from which memo file exists beside the table.

At close I seek past the total records and rewrite the end mark only if there was one. I truncate there, patch the count at offset 4, and stamp today's date. The TSafeFileWriter open-for-append mode matters here because it works on copies and commits only on success. The Paradox writer gets the same treatment elsewhere.

Tests should pin down several cases. Appending to a dBase III table with memos should give the right count, date, end mark and memo pointers, with old memos still readable. A VFP table should get binary 4-byte pointers and its own block size. Name-based mapping with reordered columns should work. Decimals going into a whole-number field should be rounded. Unsupported field types and code-page mismatches should be refused. A failed run should leave both original files intact.